Translated games wrap badly in message windows. With single-byte text, a word that would fit if its trailing space were ignored gets pushed to the next row. The spaces at a row's end still count in its width, which throws off alignment. Hyphenated compounds never break at the hyphen, and a word longer than the whole row runs past the window edge. Each game should be able to opt into proper word wrapping through its translation patch's settings. Games that do not opt in, and saved games, must lay out exactly as they do today.

Today the layouter takes one unit at a time from `UnitAt`. A unit is a run of glyphs that `BreakAllowed` keeps together. If the row already holds more than its indent and the unit does not fit between `LeftBound` and `RightBound`, the row closes and the unit is tried again on a new row. A row holding only its indent takes the unit however wide it is. That rule suits Japanese text. For Latin text the same rule measures the spaces that end a word as if they needed room. So a word that ends exactly at the edge moves down, and a row that wrapped keeps its trailing spaces in `Width`, which skews alignment. A long word, or a hyphenated chain like the one in the new benchmark line, simply overflows.

I want the choice to sit on `TTpWord` as a `Wrap` field, defaulting to character layout. It is a per-game setting that is never saved with the window. The message component sets it from `ComponentServices::line_break` before every `Layout` call, and the factory fills that value from the game's patch settings. Keeping it out of the window's saved state means saves made before the setting existed restore unchanged. Every decision in the layouter is gated on `LineBreak::kWords`, so the default path keeps its old logic. The only difference is that the fit test now goes through a precomputed `overflows`.

For the fit test I measure the spaces at the end of the unit and subtract them, so they can hang past the row's end. This probably relies on `BreakAllowed` already attaching trailing spaces to the word before them. A unit that is nothing but spaces, starting with a space, never counts as overflowing, so it never opens a row. When a row closes because the next word does not fit, I walk its children from the end and subtract the widths of its trailing ASCII spaces. Alignment then sees only the words. The space glyphs stay in the row, so drawing and indexing are untouched.

Hyphens get their own test, but only under word wrapping. A hyphen between two alphanumeric characters ends the unit, and the hyphen stays with the left part. Markup overrides this in two cases. If both the hyphen and the next glyph are no-break, the two sides stay together. They also stay together when the next glyph shares the hyphen's non-empty ruby, because splitting a ruby group would tear its annotation. I fold this into a `Joined` predicate so `UnitAt` gains one argument and nothing else.

A word wider than the row is split by characters, but only on a row holding just its indent, since a fuller row would have closed first. The split applies only to plain words: every glyph must be a printable ASCII character with no no-break mark and no ruby. Anything else keeps the old behaviour of taking the whole unit. The split fits as many characters as the room allows, and at least one so layout always progresses. If everything fits, there is no split. If the next character is in `kNoLineStart` and more than one character fit, I step back one so the next row does not start with it. After placing a split unit I close the row. The rest of the word then comes back as a fresh unit.

Tests should check that character layout is unchanged when `Wrap` is left at its default. They should cover a word that ends exactly at the edge with a trailing space, and that a wrapped row's `Width` excludes its trailing spaces. Hyphen breaks need checking both with and without no-break and shared ruby. A long word should split with at least one character per row and not break before a no-line-start character. A word with ruby or a no-break mark should stay whole. The benchmark covers both modes for speed.